Every row of the control inventory has to spell out caption, help context, tag, flags, spin step, help keyword, radio items and column count, even when a value is just the usual default. This makes the table long and noisy, and it is easy to get a default wrong. Rows should be able to list only the fields that differ from the default.

InventoryItem is an aggregate. Only text, color and grid have default member initializers. Everything from caption through columns has none, so in practice each row writes out values like "" for strings, 0 for helpContext, tag and flags, 1 for increment and 1 for columns. Most controls are plain labels, buttons or panels, and for them those literals are filler. I can give each of those members a default: empty strings, zeros, an increment of 1 and one column. That gives caption-less or trailing-default rows those defaults under aggregate initialization, instead of nullptr and 0. Designated initializers then let a row skip the middle fields. Keeping this an aggregate is better than adding constructors or a builder, because the table stays constexpr-friendly and reads like data.

The 1 for increment and columns has to match what the existing rows use for those fields. Any consumer that treats 0 as "unset" still needs a look. The inventory rows can be trimmed afterwards. A test should check that a row without increment or columns ends up with 1, and that a row without strings ends up with "" and not nullptr.